The responder answers every message it fetches. That includes vacation replies, bounces, newsletters, mailing-list posts and mail from our own address, which risks mail loops and replies to lists. I want the settings window to offer a switch, ticked by default, to follow the rules for automatic replies (RFC 3834). I also want a setting to answer each sender at most once every N days, where 0 means every message. Both must be saved with the other settings, and unchanged settings files should stay as they are.

Right now the responder settings window holds the address fields, the attachment list, the response memo and the forward switch. The memo ends at 192 + 257 = 449, and the content area is sized to 457. Nothing in the window lets the user hold back replies to automatic mail. To add controls, I need a strip below the memo, so the content height becomes 509. I'll leave a comment saying the specified layout ends at 457. Then the existing controls stay exactly where they are and the new ones sit underneath.

The strip holds a checkbox for following the rules, ticked by default, next to a label that names RFC 3834. Below that goes an "Answer each sender at most once every … days" row. It uses the existing NumericBox with a minimum of 0 and a maximum taken from responder's kMaxOncePerSenderDays. The value lives in the responder settings header, so the engine and the UI share one bound, and the box starts at "0". Both controls go after edit4_ in the tab order so keyboard navigation still runs top to bottom. The header needs accessors for them.

Outside the window, SettingsStore has to load both values from the auto-replies section, defaulting to true and "0". On save it should write a key only if the key is already present or the value differs from its default. That way a file that never had the keys stays as it was. MainWindow::CurrentSettings has to pass both values to the engine. The corpus test probably needs the rules switched off, since its mailbox contains bulk and bounce mail. A new test should check that only person-to-person mail is answered while every message is still forwarded and deleted. It should also check that each unanswered row gives its reason, and that turning the switch off restores the plain responses.